The test helpers that answer the next pop-up, answerNext and answerNextByText, each carry their own copy of the fallback that closes a window they cannot answer. The fallback should live in one place, so the two paths cannot drift apart and later helpers can reuse it.

Today answerNext and answerNextByText work the same way. Each waits through handleNext for the next widget and tries to find the wanted button, by standard button or by text, and clicks it. When that fails, each falls back to the same branch: if qobject_cast says the widget is a QDialog it calls reject(), otherwise close(). The branch is duplicated word for word. Any change to how an unanswerable window is dismissed, such as making it close instead of reject, would have to be made twice, and missing one would leave the two helpers behaving differently.

I'll move the branch into a file-local static helper placed next to record(), and call it from both fallbacks. Behaviour stays the same. A QDialog still gets reject(), which probably returns Rejected from exec(), and any other widget still gets close(). Keeping reject() for dialogs matters because close() on a modal dialog would likely take a different path. A test should check that when the button does not match, a QDialog ends up rejected and a plain widget ends up closed, for both helpers.